The engine has no way to be reached or observed remotely. Today a connected module can be driven and watched only from the local window. We want the core to carry a remote MQTT session that shares the engine's live connection state and trace, so remote tooling sees the same module as the user does.

Today the Engine constructor builds its members in order: state, channel, the monitor, the read and write cycles, and ModuleCommands. It then hands consumers to the channel router and calls wireProgramming() before connecting the interpreter and channel signals. Nothing in the core talks MQTT. I'm adding an MqttSession member, declared after commands, so it is initialised last. It takes state, channel, identification and trace, which it needs to see the session's connection and module identity and to log through the same trace as everything else. I'll put its signal hookups in a separate wireRemote() in core/remote/EngineRemote.cpp instead of growing the constructor. That mirrors wireProgramming and keeps MQTT concerns out of the engine file.

I call wireRemote() right after wireProgramming, after the router consumers are set but before the interpreter and channel signals are connected. The initialiser order has to match the declaration order in the header, or the compiler will warn. A test should build an Engine and check that the remote member exists and is wired. It should also check that the engine still behaves as before when no broker is reachable.